Two test files each carry private copies of small helpers. One adds a results row to tabtesti with some positions written. The others read a file's whole bytes and write bytes back. More tests are coming that need the same helpers, so they should live once in the shared test support, not be copied again.

Today the results-screen test has an anonymous `addRow` that opens the tabtesti recordset, sets "nome" and the given positions, and calls update, with QVERIFY2 on each step except setting "nome", which uses QVERIFY. The data-folder test has its own `bytesOf` and `writeBytes` built on QFile. I am moving all three into the test support header, inside the `morvello::test` namespace next to `sharedPath`, keeping their behaviour unchanged. `bytesOf` still returns an empty array when the file cannot be opened. `writeBytes` still truncates and reports success only when every byte is written.

The header needs QMap for the default-empty value map. The support source needs QFile. Because the helpers now sit in a namespace, the callers have to qualify them as `test::`, and the data-folder test must include "testsupport.h". `addRow` uses QVERIFY inside a void function, so a failure only returns from the helper. That was already true before the move.